The Czech name for the Teal indicator colour is misspelt: it reads "Modrozelná" instead of "Modrozelená". Czech users see this wrong word in the colour list. The table entry, and every test that expects the name, should give the correct spelling.

The colour table kIndicatorColours maps each BGR value to its names per language. The Czech name sits in the fourth slot, after the English name and two nullptr entries. For 0x808000, Teal, the Czech name lacks the "e" in "zelená". The neighbouring rows already spell it correctly, as in "Zelená" and "Světle zelená". The fix is the one string literal. Nothing about the row order or the size of 15 changes, so the colour picker's indices stay the same.

The MonIndiProp test ColourNamesFollowTheLanguage checks row 11 in language 3 against the old spelling, so its expected string has to change with the table. To keep this error and others like it from coming back, I also want a text-table test that collects every text in every language. It should fail if any known garbled word appears, and "Modrozelná" belongs on that list. Collecting the texts probably works best as a helper shared with the identifier check.